The HTTP session abstraction (HttpSession, HttpRequest, HttpAnswer, makeSession) sits in the host service layer, but studio file tools, the host API and the doctor checks also depend on it. It belongs in the shared host foundation layer so those parts stop reaching into service for a general HTTP client.

This test file includes the service layer's http_session header. It pulls HttpAnswer and HttpRequest from host::service, and InstantService derives from host::service::HttpSession. The same types are used well outside the tunnel service: fetchBytes and fetchImage in the studio input code, FileToolContext's session, HostApi's constructor and send, and the doctor's serverChecks HEAD probe. A plain HTTP client with timeouts, body limits and an httpsOnly flag is foundation-level plumbing, so having it under service creates a dependency from studio and the doctor into service. I am moving the header and namespace to host::foundation rather than keeping forwarding aliases in service, because the callers are few and a clean rename avoids two spellings of the same type.

Other names in service stay put. TunnelRequest remains host::service here, and host_loop stays in service. In this file the include moves into the foundation group in sorted order, and the using-declarations switch namespaces. The InstantService override signatures stay unchanged apart from that. Other test fakes such as FakeInputSession need the same base change. HttpBodyTooLarge probably moves with the rest, so its catch site in fetchBytes needs updating too. Behaviour should be untouched, so the existing tunnel, file-tool and doctor tests passing unchanged apart from the namespace is the check.